The result cap is not honoured across a whole validation run. Each root shape and each sh:shape assignment starts its cap count from zero. As a result, a run that appends many calls to one result list can go past the configured limit. The cap should apply to the run as a whole.

Today validate_shape makes a fresh CapCounter inside every call. sequential_roots and shape_assignments each make their own counter as well. All of these write into the same ResultList, but every counter only sees its own part of the run, so what cap.reached decides depends on where the count started. I can't pass the list's size in place of the counter, because the counter probably tracks more than that. The simplest fix is to let the caller own one counter for the run. produce_results then passes that one counter to both steps and into validate_shape.

I keep the current header signature as an overload that makes a local counter and forwards the call. That way other callers keep working, and so does the inline TermStore wrapper. I add a second overload that takes CapCounter&. The parallel path keeps its own handling for now, and I should check it later. A test should run many roots plus sh:shape triples under a small cap and check that the total result count stays within it.